UnitEntry::Load reads the unit name out of the stream and then releases that string by hand after copying it. This makes it one more place that manages reference counts manually. The code base is moving to scoped ownership of COM interfaces. The string should be released automatically on every path, and what Load reads, validates and stores should stay exactly as it is.

At the moment Load reads into locals first: index, the name through ReadString into a raw IKELString pointer, and then flag. It builds a String from that pointer and then calls Release if the pointer is non-null. Only after that does it check nameResult and CheckState, returning E_FAIL on failure so the entry stays untouched. The manual release works today, but it sits outside any scope guard. If the String constructor ever throws, the reference leaks. Other code is already switching to vx::com::Ref, including String::AssignRep and the storage code.

I'll hold the name in a Ref<IKELString> and pass name.Put() to ReadString. I'll build the text from name.Get() and let the destructor do the release. This is probably safe only if String copies from the pointer rather than adopting it; that should be checked before relying on it. A null name on a failed read should still yield an empty or harmless String. A test should load a good entry and a truncated stream, and check that the entry is unchanged after the failure and that the string's reference count balances.